The import summary that appears after importing a file is always in English, even when the rest of the window is in German or Russian. This makes the otherwise translated program look unfinished. It should come in the window's language, like everything around it. The command-line tool that prints the same summary should stay in English. Polish and Ukrainian should also ship as full translations next to German and Russian. They need correct plural forms for counts, and their windows must not cut off any text. Checks should fail if a language is missing from the program or only partly translated.

Today `importSummaryText(summary, source, place)` builds the summary as an English `std::string`. Both callers, the import command in `CImportExportCommands::importFile` and the import step in `CWalletApp::createWallet`, wrap that string in `QString::fromStdString` and pass it straight to `showImportSummary`. Nothing on that path goes through the translation catalogue. The headings ("categories", "cards", "values moved into notes", "skipped"), the card kind names and the opening line all stay English, whatever `CTranslations` has installed.

The cause is the layering. The interchange engine works in `std::string` and is shared with a tool that has no translations loaded, so it cannot call `QCoreApplication::translate` itself. Translating the finished text afterwards in the window would not work either. It is put together from numbers, the source name, the place and the kind names, so no catalogue entry could match the whole thing.

So I'll let the engine ask for each fragment through a lookup it is handed. The window passes `uiTextUtf8`, a small UTF-8 twin of `uiText` declared in `UiText.h`, which returns `uiText(context, english).toStdString()`. When no lookup is given, the engine keeps its English, which is what the tool wants. Keeping the texts as English keys with placeholders means numbers and names are filled in after translation. The one-pass `fillFormat` matters here, because it leaves a value such as a place name holding "%2" untouched. It probably needs to move to where the summary is built, and its declaration comes out of the `ReasonText` header; where it ends up still needs a look. The engine's texts also have to be marked so the `.ts` files pick them up. The existing check that every shipped language translates every marked source text should then catch any I miss.

For the languages, the test should no longer just ask that "de" and "ru" be present. It should require the list to be exactly de, pl, ru and uk, so that adding or losing a `.ts` file is a deliberate act. The same equality already ties the built-in list to the files in the repository. The plural test grows to cover Polish. The counts are 1, 2, 5, 12, 22 and 25, and they cover the one/few/many split as well as the teens, where 12 takes "kart" and not "karty". A fresh `CTranslations` is installed for each case, because the cases now switch language. The failure message names the language as well as the count. Ukrainian plural cases could follow later. For now the catalogue check and the window test cover Ukrainian.

The new test fills a summary with two categories, three passwords and one credit card, and five values moved into notes. Under a German install with `uiTextUtf8` it expects exactly "Importiert aus KeePass 2 XML in \"Side\":" followed by the German lines, including "Kreditkarte 1, Passwort 3" and "übersprungen: 0". The same call without a lookup, still under German, must give the English text. That shows the tool's output does not follow the installed language. The card kinds are built with `typeIdOf(CardType::…)`, which is why the test pulls in `CardType.h`.

Alongside this, the frame test's loop over languages becomes de, pl, ru and uk. It is renamed so that every shipped language's windows are checked for cut-off text, and its header comment says so. Both import callers switch to passing `uiTextUtf8`. The file comment at the top of the translation tests gains the sentence that engine texts the window asks for come in its language.